A barcode's human-readable text band comes out at different heights on screen, in print or image output, and in PDF export. The bars' height, the gap and the text position then shift between back ends. The band should measure the same everywhere, matching what the canvas shows.

Today the UPC/EAN drawing on a graphics context picks its band height in one of two ways. For output it calls OutputTextHeight, which measures on the output context at the output point size and divides by the print pixel scale. Otherwise it calls ScreenTextHeight. The PDF path calls PdfTextHeight, which only converts the point size to a length and measures nothing. The three disagree, so the same label lays out differently per back end. I'll replace all three with one TextBandHeight(barcode, text). It takes the printed text size from FontCache::PrintedTextSize and converts points to label units. It needs no window-system object, so the PDF worker can call it too. The linear barcode code and the PDF benchmark need the same switch.

The UPC/EAN case measures the first digit group's text, as before. Without gc dependence the forOutput branch no longer affects h. An empty text should give 0. A test should pin down that the screen, output and PDF paths produce an identical band height for the same barcode, in both metric and inch units.